The showing watcher that tracks whether the editor's view is on screen reports only a yes/no flip. It says nothing when the view is hidden before its window was ever mapped, for example when it is shown inside a host window that is still hidden and then hidden again. Code that must react to the view going away, such as closing the full-screen picture window or handing the keys back, is never told in that case. The watcher should report the view's state, and it should report a hide at once even if the view never reached the screen. Showing the view again inside a window that is still hidden should not report anything.

The watcher now calls back with a bool and exposes isOnScreen(). The callback fires only when on-screen-ness flips. The test walks a view placed in a host window that starts out hidden, shows and hides the host, and checks that each flip arrives and takes the keyboard focus. Hiding the view while the host window is still unmapped changes nothing from the bool's point of view: it was false and stays false. Listeners such as the editor's showingChanged therefore never learn that the view itself was hidden. The editor relies on that signal to close its separate window when a host hides rather than closes it, so this gap matters even if the view never came on screen.

I am replacing the bool with a State that the callback receives and that the watcher returns from state(). The test only needs off and onScreen, but I expect the enum to carry a distinction the bool could not hold. A shown view that is not yet on screen differs from a hidden one, and that difference is what lets the watcher report "hidden before it ever came on screen" as its own change. Adding a second bool callback would split one piece of bookkeeping across two signals. A single state that listeners compare keeps the ordering clear. The editor's showingWatcher lambda and showingChanged will need to take the new type, and other users of isOnScreen() still need a look.

The edge cases to pin down come from the new steps. The view is hidden in the still-hidden host window, and exactly one change arrives, with state off, straight away. The view is then shown again in that hidden window, and no further change arrives. After that, the old sequence of host show, host hide, host show and view hidden must yield changes two through five, alternating onScreen and off. Focus must be taken on every onScreen.

In the test, the wait predicate should also require changes.size() to equal the step's expected count, not just a matching state. A missing callback then keeps the pump waiting and fails clearly. The ASSERT_EQ after the wait still rejects an extra one. I compare changes.back() with the step's State rather than a bool. I derive onScreen from the state for the focus checks. I also drop the explicit 2000 argument to pumpMessagesUntil and let its default apply.